The main presenter exposes one public method per widget event: BTPlay_Click, TxtSynthese_Enter, Command1_Click and many more. Anything that wants to drive the station has to call those widget-shaped methods. That includes the window, the tests, a shortcut, and probably a front end without a window. There is also no single place to put interlocks such as refusing a keying change while a cycle runs. I want every operator action to go through one entry point that takes a described command, and timers to go through one entry point as well. The window should forward its events that way.

Today the window connects each control to its own presenter method. connectEvents wires btPlay to BTPlay_Click, the speech box signals to the TxtSynthese_* family, command1 to Command1_Click, and so on. eventFilter calls SliderLireTemps_MouseMove, OperatorField_KeyPress and OperatorField_Click directly, and it reports the focus changes through report() into TxtSynthese_GotFocus/LostFocus, TimeField_GotFocus/LostFocus and TextField_GotFocus/LostFocus. The presenter header lists about seventy such methods. Each one wraps its own act() or update() call, and there is no shared choke point.

That layout is why interlocks are awkward. A rule like "no command that changes the keying while a cycle runs" would have to be repeated in every handler that touches PTT, port or mode. A second caller, such as a shortcut or a window-less front end, would have to imitate widget events by name. So the presenter gets one execute(const Command&) and one tick(Tick). The commands are small value types in a cmd namespace that carry the same arguments the old methods took. The presenter can refuse and explain in one place, then dispatch.

I could keep the old methods and add execute beside them. That would leave two ways in, and the interlock could be bypassed. Another option is an enum plus a variant of loose arguments, but then the parameter types would not be checked per command. One struct per action mirrors the existing signatures exactly: an int index, a bool checked, a QString text, or a start and length pair. The call sites change mechanically. I keep the old names for the commands, so the mapping from control to action stays readable. The exception is Command1_Click: its name says nothing, and the header already notes it means "the voices listed again". I name that command ChargerVoix.

For this file the work is mostly faithful translation. Every connect that reaches the presenter still captures the same things: the presenter by reference, and where needed the combo, the message edit or the loop index. The lambda now builds a command instead of calling a method. The returnPressed handler still passes kEnter, which is 13, to TxtInterval_KeyDown. The pageTabs, tabS3, chkDecl, paramOM and timeFields loops still cast their size_t index to int. PortComList_Change still carries the item text, not the index. CmdAjoutOndrix_Click still reads selectionStart and selectionLength at click time. In eventFilter the focus reports still go through report(), so the deferral until a redraw finishes is kept, and the lambdas capture the pointer p and the index as before. Some lines grow past the width limit and need rewrapping.

Other places must change too. The presenter implementation moves each handler's body behind execute. The Enter handling becomes a shared replaceInMessage helper that replaces the clamped selection and places the caret after the inserted text. The timer entry points fold into tick with a Tick value, such as SpeechCountdown and SpeechDuration. Sauver_Click, TimerParam_Timer and ChkInstance_Click leave the public list. The tests switch to execute and tick. I still need to check whether anything else, such as shortcuts or the settings dialog, calls the removed names.

Tests should pin down that behaviour is unchanged through the new entry point. A speech sending through BTPlay should still speak fresh tag values with keying around the audio. Ticking SpeechDuration twice should still measure two seconds. Selecting a port with PortComList_Change should still work. Enter in the message should still insert ". " and leave the caret after it, and the insert should clamp when the selection runs past the end. I also want a test showing that a keying-changing command is refused while a cycle runs.